The extraction routines no longer tell the user anything themselves; they now return how the job ended. The tests still check the scripted notices and a 1-or-0 result, so they need a way to see exactly what the user would be told and the same result, without rewriting every assertion.

The test helpers keep a scripted `questions` whose notices the tests probably read (the comment refers to them as ask.notices). Until now, routines such as `extract_floppy` and `choose_source_partition` called `ask.notice` themselves and returned a plain int or an optional int. They now hand back an outcome instead: refused, cancelled, failed with a files state, or completed with an optional report. The dispatch turns that into a notice through `outcome_notice`. A test that calls an extraction routine directly would therefore find no notice and no int. I could make each test inspect the outcome's fields, but then the tests would not check the text the user really gets, such as the restored or kept-image suffix on a failure.

So I'm adding a small inline helper next to `scripted_questions`. It passes the outcome to `hybrid::outcome_notice` itself rather than copying its rules, sends any notice to `ask.notice`, and returns `outcome.code()`. This way the tests can keep their existing assertions on notices and on the 1 or 0. It adds no notice after a Cancel or after a completion with no report, and it leaves the completion message through `show_message` to the dispatch tests. It needs `job_dispatch.h` and `job_outcome.h`. Tests should pin down three things: refusals and failures still leave the same notice text with the right suffix, a Cancel leaves the notices empty, and the code is 1 only for a completed job.